The player controls in the preview bar can only be used with the mouse. Play, pause, stop and skipping to the next or previous song have no keyboard keys, and the hardware media keys do nothing. This makes it awkward to pause or stop a preview while browsing a list, and impossible without a mouse. Stop has no button at all. The player should answer to keys from anywhere in the window, media keys included. Each button's tooltip should name its key. A keyboard user who tabs to the play/pause button should be able to press space to start playback, then press space again to pause it.

Today CreateControls sets icons on PlayAction, PauseAction, PlayNextAction, PlayPrevAction and PlayStopAction. Its only extra step is to copy each action's text into its tooltip. The actions have no shortcuts. The frame does not own them as actions, so a key can only reach them through a focused button. PlayStopAction has no button, so in practice it is unreachable. SwitchPlayPause swaps PlayPauseButton's default action between PlayAction and PauseAction, then re-polishes the button so its object name drives the style.

I want the keys to work no matter where focus is inside the window. So each action gets Qt::WindowShortcut and is added to the frame with addAction. The bindings are Ctrl+P for play/pause, Ctrl+Period for stop, and Ctrl+Shift+Right and Ctrl+Shift+Left for next and previous, each with its media key. Play and Pause share Ctrl+P and the toggle media key. That is only unambiguous if exactly one of the two is ever enabled. I believe UpdateActions maintains that, but it needs a check, because an ambiguous shortcut would fire neither action. Play also takes Key_MediaPlay and Pause takes Key_MediaPause. The tooltip becomes the text followed by the primary shortcut in native form, so the shortcuts must be set before the tooltip loop runs.

The subtle part is focus. When playback starts, the leaving action turns off before the new default action is set, so the button is briefly disabled. Qt then moves focus on to the next button, and a second space press lands on the wrong control. I will note whether the button had the window's focus before the swap. I will also call UpdateActions before setDefaultAction, so the enabled state is settled when the button picks up the new action. Afterwards, if the button had focus and is enabled, I put focus back on it. I check isEnabled because when neither action is available the focus should not be forced onto a dead button.

Other parts probably want matching keyboard work: a Ctrl+F search focus and a Ctrl+L log toggle on the main window, and grids that release Tab at once. I need to make sure none of these collide with the player's keys. Ctrl+P and Ctrl+Period look free next to Ctrl+F and Ctrl+L, but the existing tab-stepping shortcuts should be checked too.

The test should make the frame's window active and send each key with an empty text, since media keys carry no character. It should check pause, continue on the same stream, next, previous, stop clearing the title and index, play again, and the media toggle and stop keys. It should check that the play/pause tooltip names Ctrl+P. Then it should tab from the previous button to play/pause and press space twice. The button must keep focus through both swaps, and Tab must then reach the next button.